Test fixtures fill company record fields such as the login password and language code by calling the production record setters directly. Tests should set these fields through shared test support instead, so the records API can change without each test file having to follow it.

Here write_company and the other-language login test call records::set_slot_text on company.company.login_password and language_code. The same calls are spread across many test files: the settings harness, the menu support, the run-log and vosk tests, and the record layout test, which also uses set_currency, set_printer_code and set_vat_register_class. Each test is therefore tied to the production setters' names and behaviour. I will put test_support::put_slot_text and its siblings in support/record_fields.h and switch every caller over at once, so no file mixes the two styles.

The one real constraint is that the helpers must write exactly the bytes the old setters wrote. The record layout test checks each field at its offset and will catch any difference in padding or truncation. The login tests must still accept "pw" and still stop with exit status 255 for an ITA company that has no menu texts. I am keeping the records/text_slot.h include for now. Whether this file still needs it deserves a look.